Two places write a new locker under a temporary name and then rename it into place, and they do it differently. The command-line create keeps its own private helper that works through an open folder and a single descriptor. The GUI hide workflow writes by path to a fixed temporary name, removes that file by hand on every early return, and renames by path. I want one shared way of doing this that both can use. It should remove the temporary file on any way out, check that the final name leads to the file that was written, and get the file and its name onto disk before anything else happens.

Right now `RunCreate` relies on `TTempLocker`, a class in this file's anonymous namespace. Its constructor tries up to 16 random names of the form FinalName.xxxxxxxx.tmp, skips any that `StatChild` finds, creates the first free one with mode 0600 through the `TDirHandle`, and records its identity with `fstat`. Its destructor unlinks the file if the name still leads to that identity. `Rename` flushes, renames with or without replace, checks the identity again and syncs the folder. That is what the GUI hide path needs as well, but it cannot reach the class because it is private here.

I'm moving the mechanism into a shared `TPendingFile` next to the other descriptor-relative helpers. It takes a folder and an exact name and creates that name. Choosing the name stays with the caller, and that split fits because the two callers want different names. The CLI keeps its random names, so the loop becomes a small local `NewTemporaryName` that returns the first candidate `StatChild` does not find, and throws the same "Cannot create a temporary file beside" error after 16 tries. The GUI keeps its fixed LockerName.tmp and first removes any non-folder leftover there. I considered keeping the loop inside the shared class, but the caller would then have to work around it, so that option goes.

One edge case changes. In the old constructor, a failing `fstat` threw after `FName` was set. Because a throwing constructor never runs its destructor, the just-created file was left behind. The shared constructor saves errno, unlinks the name, clears it and raises through `RaiseAt`, so nothing is left. With the name search now separate from creation, a name that appears between the stat and the create is still not skipped by the loop, as it was not before; the exclusive create probably raises instead, and I should confirm `CreateFile` does that. The mismatch message after rename becomes "was replaced by another file while it was written", because the class is no longer about lockers. The CLI call turns from `Rename` into `Commit`, and the `--force` comment about atomic replacement still holds.

Other edits ride along in this file. The path helpers now live under `Fs::`, so the calls become `Fs::PathExists` and `Fs::DirectoryExists`. The password goes from a plain `QString` guarded by `TWipeOnExit` to a `TSecretText` whose `Value` is passed to `CreateLocker` and `VerifyLocker`; that type probably wipes the text when it goes away, and I should check that it does. `ErrnoText` is no longer used here and goes.

Elsewhere, the hide workflow has to swap its path-based `CreateLocker`, `VerifyLocker` and `RenameNoReplace` for the stream overloads and `Commit(LockerName, false)`. Its scattered `DeleteFileIfExists(Temporary)` calls go away, since leaving scope now does that job. It also gets `Hide:flush` and `Hide:flushed` hook points around the commit, and the hook's comment widens to cover timing.

Tests should check these things. After a failed or interrupted create, no temporary file remains beside the locker. Without `--force` an existing locker is never replaced, and with it the old locker stays whole until the rename. If the temporary name is swapped for another file before commit, the command raises and does not remove the stranger's file. In the GUI path, a stale LockerName.tmp is cleared, a folder with that name is left alone, and by the `Hide:flushed` step the locker exists under its final name, before the original is deleted.